Each dialog sets its pixel-sized fonts by hand in its constructor, repeating family names and sizes. The dispersion window and the image-combo dialog each do this separately. One shared way to apply pixel font sizes is wanted, so the forms stay consistent and are easier to maintain.

In its constructor, Tdispers_form calls setupUi and setFixedSize. It then builds an 11-pixel "MS Sans Serif" font for the window and a bold 13-pixel "Berlin Sans FB Demi" font, and loops that second font over Label1 to Label6. The comment gives the reason: layout files only know point sizes, while the texts are meant in pixels. TForm2 solves the same problem with its own local pixelFont helper. That is two copies of one fix, with font data hard-coded in C++ rather than kept near the layout. I'll replace both with a single applyPixelSizes(this) call from a shared FormFonts header.

A per-file helper, which TForm2 already has, would still leave each form owning its own numbers, so I prefer one function that walks the widget tree. That helper still has to produce exactly today's results. The window font must stay at 11 pixels and the six count labels must stay bold 13-pixel Berlin Sans FB Demi. TForm2 must keep 13 pixels overall and 15-pixel Berlin Sans FB on Label1. Where those sizes will come from still needs a look. Because setFixedSize(size()) runs before the fonts are applied, the window size must not depend on them. A test should construct each form and check the family, pixel size and boldness of these labels.